The shaders get no word on where in the shadow map anything that casts a shadow actually lands. They know the light's view-projection and the map size, but not which part of that map the frame's cubes and meshes can darken, so any shadow work has to treat the whole map as a possible caster region. Each frame, the renderer should hand the shaders the rectangle of the shadow map that the frame's casters cover. It must match where the shadow pass really draws them, including the sideways shake on cubes, so shadows are neither clipped nor padded.

Right now `upload` copies the frame's uniforms, builds `lightViewProj` from the light direction, `shadowCenter` and `shadowRadius`, puts the map size in `params.w`, and that is all the shaders learn about shadows. `makeMesh` keeps only the buffers and index count, so the renderer has no bounds for a mesh once it is on the GPU. To say where casters fall, I need a box per caster and a way to push those boxes through the light's projection. I plan to take a mesh's local box once, in `makeMesh`, by walking the vertex array in steps of `data.stride` and reading the first three floats of each vertex as position. The first vertex seeds the box and later ones widen it with min and max, and the `v + 2 < size` guard stops a short trailing vertex from being read. This probably assumes position comes first in every layout, which I still need to confirm. Scanning vertices every frame would be wasteful, and the shadow radius alone tells the shader nothing new.

For each frame I add every caster's box to a footprint that uses `lightViewProj`, and take its bounds. Objects use their instance `model` with the stored mesh box. A mesh that is missing or has a `count` of zero is skipped. Cubes must match the shadow pass: a box of half the cube's scale around `posScale`, moved along x by `anim.x`. I should check that against `shadowPass` and the cube shader before relying on it. I also need to check what the footprint returns when there are no casters at all.

The uniform block grows by one vec4 at offset 192, taking it from 192 to 208 bytes. The static asserts and the GLSL block declaration have to change with it. Tests should pin the mesh box under a non-trivial stride, a single known box's projected rectangle, the cube offset from `anim.x`, and the new layout.